The help window's tests check its title only as a widget property, not what a screen reader announces when the window opens. The resize test also compares the browser's geometry with the window's own sizing rule, which just repeats the code. The tests should pin down what a user actually meets, a window announced as "Ayuda", and keep only the resize expectations that describe visible behaviour.

In OpensAtEntryPageWithAccessibleBrowser I check windowTitle() and the browser's accessibleName(), but nothing checks how assistive technology presents the window itself. I want to query the window's QAccessibleInterface and expect the Window role with a Name of "Ayuda", because that is what a screen reader reads out first. queryAccessibleInterface can return null, so I guard it with ASSERT_NE before reading role() and text(). The Name should follow from the title, so no extra setup ought to be needed. That needs the QAccessible include.

In ResizingMovesOnlyTheBrowserWhichStaysBelowTheButtons, one check compares the browser geometry with w->ReglaTamano(w->size()). That only asks whether the code agrees with itself. It never fails for a wrong rule and breaks on any harmless change to the layout formula. The other checks already cover what matters to a user: Command1 and Command2 keep their geometry, the browser's top stays below the previous button's bottom, and its right and bottom edges stay within the window. So I drop the tautological check and keep those. This matches the wider cleanup in the suite, where tests that duplicate other tests or restate the implementation are removed or folded in.